A worker thread that is created for an asynchronous call but never runs its body leaves the image I/O object stuck. Every later call waits forever for its turn, and waiting for or destroying the object hangs. Later calls should still run in order.

Right now each TIEIOThread takes a ticket from nextTicket in its constructor and joins the list. Execute waits until serving equals its ticket, and WorkerEnded, at the end of Execute, is the only place that increments serving and erases the worker. So a thread object that is destroyed without ever executing keeps its ticket unserved forever. It also stays in the list as a dangling pointer, which probably blocks WaitThreads as well. I don't want to patch up the counter. I'll drop the tickets and let the list order decide turns: the worker at list.front() runs. A removal routine on TWorkers erases a worker and wakes every waiter.

The destructor calls that routine when the worker is still listed. Execute clears listed_ before removing itself, because FreeOnTerminate then deletes the object and its destructor must not remove it a second time. The object can go away as soon as the list is empty. The removal therefore goes through the thread's own workers_ handle rather than io_, and the WorkerEnded declaration and body go. A test should destroy a worker that never ran, then confirm that a later call still runs and that waiting returns.